In the station loss curves, the regions where the tuner cannot match are marked only by thin red diagonal hatching with a strip along the bottom. That reads weakly and is easy to miss. They should stand out clearly as a tinted area. Separately, the "dB" unit sits alone above the loss axis labels, where it crowds the panel. It should go with the axis numbers instead.

In PaintStationCurves, an unmatched run of the band gets the rectangle `whole`, which is filled only with a BDiagPattern brush in the `unmatched` colour. A solid strip of height kUnmatchedStrip is then drawn along the bottom. Between the hatch lines the background shows through, so the marking looks faint. I want to lay a pale wash of the same colour under the hatching: a copy of `unmatched` with alpha set to 40, filled into `whole` before the pattern. I keep the hatching on top so it still reads as "cannot match" rather than as loss data. I use a translucent fill instead of a second colour so that the colour stays in one place. The block comment describing the chart in the other file has to say "on a pale red wash" to match.

For the axis, each new row currently draws five LossLabel ticks and then a separate "dB" text at r.top() − 5, right-anchored. That puts it above the panel, where there is little space. Instead I append " dB" to the q == 4 label, the top tick, so no extra text is drawn. A render check should see the wash under the hatching, and only the top tick should carry the unit.